Import/export definition entries, such as the sign entry, describe their fields with a field description of their own. The other entries use a shared one. The import/export editor form is built on that separate description, so it looks fields up by their own key and caption and has its own numeric kind. Two parallel descriptions of the same idea have to be kept in step.

The import/export entries and their editor form should work from the shared entry field description. The form should look, load, save, lock and offer pickers exactly as it does today, with one description left to maintain.

The form code builds one control per form entry and binds it to a field. Today that field is an `ImportExportField` from an `ImportExportFieldList`. It finds a field by `FindKey` on the form's field name and finds a governed row by `GetCaption`. It decides number versus text by `Kind::Number`. That kind controls four things: whether `MakeWindow` makes a `CNumEdit`, whether `LockEdit` also disables the edit, whether `Load`/`Save` go through `IntToStr`/`StrToInt`, and whether the data exchange saves the edit through `ExchangeNumber`. `ChoicesOf` and `IsColumnName` compare `GetKey()` against fixed names such as "Trennzeichen", "Beziehung" and "Spaltenname_in_Textdatei", and the picker wiring compares it against the form's field name.

The entries are moving to `GetFields()`, which returns an `EntryFieldList`, as `CVorzeichen` now does. Once that happens the form can no longer receive the old list, so it has to speak `EntryField`. The concepts map one to one. The key used in form entries and XML becomes `GetXmlName`, the caption becomes `GetPropertyName`, lookup becomes `FindXmlName`, and the integer kind is `EntryField::Kind::Int`. `Flag` and `Text` keep their names. I want a straight translation rather than an adapter that wraps `EntryField` back into the old interface. An adapter would keep the duplication alive, and it would give us pointers to wrapper objects instead of to the list's own elements. That matters because of the id arithmetic below.

The control ids are computed as `kFirstBoundId + 2 * (field - fields.Fields().data())`, both for bound edits and for the edit a picker fills. This only works if `FindXmlName` returns a pointer into the same vector that `Fields()` exposes. The binding loop in `Create`, which matches `control.field == &field`, depends on the same identity. I need to confirm that `EntryFieldList` keeps its fields in one contiguous `std::vector<EntryField>`. I also need to confirm that the XML names the forms use are exactly the keys the old lists used. Otherwise a form entry resolves to nothing, and the pointer arithmetic goes wrong.

The behaviour has to stay the same for the edge cases. An `Int` field still gets a `CNumEdit` so decimals never reach the integer exchange, and a locked `Int` edit is still disabled as well as made read-only. `FindBound` now matches the governs captions against property names. The pairs from `GetConditionalRows` must therefore use those property names, probably unchanged from the old captions. The `Save` logic reads the same as before: text compares strings, and everything else is an int, either 0/1 from the flag or parsed from the text.

Other pieces move along with this. The header's `Control::field`, `Create` and `MakeWindow` signatures, and the number check in the data exchange all switch types, and `CreateControls` passes `prototype.GetFields()`. `CImportExportEntry::Describe` lists only `Flag` and `Text` fields, so integer fields stay out of the description. Archiving, defaults and XML go through the shared list (`Serialize`, `ResetToDefaults`, `WriteXml`/`ReadXml`). The old layout items that set the archive order are replaced by placement of the base part and version-based placement of the note and child lists. Every import/export entry class needs its field list rewritten to the shared declarations.

Tests should check the following for each import/export entry:
- Every form field name resolves through `FindXmlName`.
- Integer fields get number edits and round-trip through `Load`/`Save`, and `Save` reports a change only when a value differs.
- Governed rows lock and unlock their pickers.
- Separator and relation fields still offer their choices.
- An archive written by each supported version reads back into the same field values, and an unknown version is rejected.